The test sources don't follow the project's agreed formatting. Some calls run past the line width. Streamed failure messages are laid out differently from how the formatter would lay them out. Trailing comments and initializer lists vary in spacing from file to file. Running the formatter today rewrites these files, so any real edit picks up unrelated whitespace churn and reviews get noisy. I want the tests to already match the formatter's output, with no change to what any test checks.

In this test file, a few lines break the style. The truncation test builds its input with a single long `cvMatFromUIImage(picture_of(..., 10))` call on one line. `GivesBlueGreenRed` nests `MatFromUIImage(UIImageFromCVMat(cv::Mat(...)))` on one line. The failure message in `EveryOrientationGivesTheUprightPicture` puts `rgb_of(mat)`, the newline literal and `c.upright` on one line, where the formatter probably wants a break after the `"\n"` literal. The other test and benchmark sources have the same kind of drift. That includes double-spaced trailing comments, hand-wrapped calls the formatter would join, and an initializer list it would pack differently.

The straightforward fix is to run the formatter over the affected sources and take what it produces. Hand-tuning each line would only drift again. It would also risk disagreeing with the tool on details such as where a stream chain breaks, or when a short function body collapses onto one line like `convertOnce`. I touch only layout: no expression, argument, literal or comment text changes. The orientation cases, the expected sizes and the pixel values stay exactly as they are, so every assertion keeps its meaning.

Nothing else needs to change alongside this, since no names or signatures move. What I still need to check is that the formatter's output is stable. A second run over the same files should change nothing; otherwise the churn just comes back. No new test is needed. The existing suites should build and pass with the same results as before, and that is what confirms the change is purely cosmetic.